The FileTable tests write every path with "/" as the separator: folder names such as "/d" and "/s", and expected results such as "/d/f0" or a long folder followed by "/name". On a system whose separator is "\\", the paths the table builds do not match these literals, so the growth test and the long-folder test fail there even though the table behaves correctly. The tests should pass on every supported platform. Paths should still read naturally in the source, and each assertion should keep checking exactly what it checks now.

The FileTable tests call AddFolder with literals like "/d", "/s" and "/" plus a long run of 'f'. They then compare PathOf and FolderOf against hand-joined strings such as "/d/f" plus the index, longFolder + "/name", longFolder + "/" and "/s/other". The table probably joins folder and name with the system separator, not a hard-coded "/". On Windows that means the expected strings are wrong while the table is fine. The same problem shows up in the helper tests for FolderBase, NameKey and NamePartOf, so the fix has to be shared.

The shared testing_support header is the natural place for it. I'm adding a kSeparator constant chosen by _WIN32, and WithSystemSeparators, which replaces each '/' with that separator. TempFolder::Path then uses both, so relative paths keep being written with "/". In this file a small local P() wraps WithSystemSeparators, so the tests still read like plain "/d/f" paths. I considered building paths with std::filesystem::path, but that would make the tests describe the expected strings differently from how the table builds them. It also brings in wide-string conversions on Windows. A plain character swap keeps each comparison byte-for-byte.

There are a few edge cases. P("/") alone has to serve as the prefix of the long folder name and as the trailing part of the FolderOf check. The mix P("/d/f") + std::to_string(i) works because the digits contain no separator. AddFile probably also builds names under the folder and needs a look to confirm it doesn't hard-code "/". The tests should pin down three things after the change: all 1020 paths survive growth to capacity 2048, the 40001-character folder comes back whole with the right separator, and the short folder's path stays correct after the long one is added.